The spawner tests leave gaps. The burst spawner (kind 56) and the chance spawner (kind 59) have no test of their own. Nothing checks what each one makes, on which frame, where relative to its own box, how it moves, or what it leaves when it ends.

The test that says the shared counters outlive an area is also weak. It calls two reset helpers directly instead of going through a real area restart, and it ignores the bouncer's saved speed. If a restart began clearing the counters, that test would not notice. Both behaviours need firm coverage.

Today CountersOutliveAreas sets bouncer_count, dasher_count and burst_count, then calls reset_object_records and reset_play_state by hand and checks the three values are unchanged. That proves only that those two helpers leave the counters alone. It says nothing about what a real restart does, since that path may touch other state. It also never looks at enemies.bouncer_saved_vx, which belongs to the same shared state and should survive just the same.

I want the test to go through restart_area with ::run.area_index set, once for a scrolling area (3) and once for a boss room (14), each under a SCOPED_TRACE so a failure names its area. The restart probably loads sounds, so I fake the sound handles first. A restart that silently does nothing would also leave the counters intact, so a bare "counters unchanged" check proves little. To show the set-up really ran, I dirty play.chain_launched, chain_timer and chain_triangle_x, and expect them back at zero.

For the satellites, I only expect satellite_alive and satellite_timer to be cleared when the area is 13 or above. In a scrolling area I make no claim either way. That keeps the test from pinning behaviour I have not confirmed. Beside that, the counters and the saved speed (compared with EXPECT_DOUBLE_EQ) must keep their values. This needs the stage header for restart_area, and <string> for std::to_string in the trace.

For the missing kinds, the support header already describes a small scene: the player and one 32 by 32 subject, with looks on given frames and every created object relative to the subject's box. I use that instead of writing loops by hand for each kind, so each case reads as what a player would see.

Kind 56 starts with burst_count at 0 and the player moving at vx 3. It should show vx -3 on frame 0, then 0 with its centre at 619 on frame 1. It turns vy 4 at frame 50 and vy -4 at frame 149, and stops at the listed centres. Every 100 frames from 99 until before 2400 it bursts four kind-45 effects at fixed offsets. At frame 2400 it is gone, leaving one kind-11 effect of variant 1. I build that list in a loop because it repeats. A second case puts its timer at 48 with the count at 0, and checks that on frame 50 it turns with vy 4 and timer 99, holding its burst while the shared count is 50.

Kind 59 needs a kind-60 animation row set up, so the spawned enemy can be placed. Its random draws are fixed to 1 then 0. It should face the player (dir 1) and switch to variant 1 with a reset timer at frame 119. On that frame it releases a category-2, kind-60 enemy at offset (6, -28) facing right. It switches back to variant 0 at frame 179, after its 60-frame rest. Pinning these exact frames and offsets is the point: any drift in timing, placement or the shared count shows up as a failure with the kind's description attached.